When a Python thread keeps running pure Python code and holds the interpreter lock, our threads coming back from native calls still spin-watch for it to come free before asking for it. That watch can never pay off here, because the holder only lets go once a waiter in the interpreter's own wait asks it to. On a loaded machine each look gives the processor away for a scheduler's turn, so the returning thread gets the lock late and then runs late. Returning threads should stop watching quickly and ask directly whenever one thread keeps the lock.

Today reacquireGil watches only when lockState() reads 1, that is, when the lock is held. It then calls watchedTakeBack, which takes the single watching turn and spins in yieldUntil until the lock state stops reading 1 or kWatch runs out. After that it calls restore(state), so the thread asks in the interpreter's own wait. yieldUntil calls sched_yield between looks and reads the clock only on every sixteenth look. The assumption behind this is that the lock goes round between threads that each hold it briefly, so a short watch finds it free and skips the sleep-and-wake.

That assumption fails when the holder is Python code that just keeps running. It lets go only when a waiter in the interpreter's wait asks, and the ask comes a switch interval after that waiter began to wait. The watch cannot see the lock come free, so all it does is put off the moment our thread starts waiting. On a busy machine a sched_yield can cost milliseconds, and with the clock read every sixteen looks the watch can run far past kWatch. The watcher then queues behind other processes as well.

My fix has three parts. First, yieldUntil reads the clock at every look, so no single watch overruns its end by a batch of scheduler turns. Second, the watch notes the lock's switch count and its holder when it starts. If the lock is still held, the switch count has not moved and kStill (50 microseconds) has passed, the watch stops early. If the holder is still the same thread, it is recorded in longHolder. Third, reacquireGil checks longHolder. If longHolder is our own state, the long holder has come back through here, which shows it is one of ours, so I clear it with a compare-exchange and leave it alone if someone else already replaced it. If longHolder matches the thread that holds the lock now, we skip the watch and restore at once. I thought about just making kWatch shorter, but that would also cut the watch short in the case where watching pays. Keying on "same holder, no switches" aims only at the case where watching is pointless.

Some edge cases need care. While the interpreter finalises, lockState() reads -1. That keeps the direct restore, now as an early return placed before anything touches longHolder or the holder. The holder is only compared as a pointer and never dereferenced. If a thread state is freed and its address reused, the worst outcome is one needless direct ask, and the record clears when the new owner comes back here. longHolder must be reset in the fork child handler, next to watching and waitingTurn, or a child could skip its watches because of a parent's thread. The holder is compared again after the watch ends, so a handover that happens right at the end does not get recorded.

This needs two new C entry points, orvanta_interp_lock_holder and orvanta_interp_lock_switches, next to orvanta_interp_lock_state. They probably belong in the interpreter-lock C source, which reads CPython's lock internals, and I still need to check how each supported version exposes the holder and the switch count. I also need to check what the holder reads as when the lock is free, probably nullptr. In that case a recorded longHolder never matches a free lock, and the thread goes on to the normal lock-state check.

A test should run one thread in a tight Python loop while another repeatedly releases and reacquires around native calls. It should check that the reacquiring thread takes the direct path once longHolder is recorded, and that longHolder clears when the looping thread itself reacquires. It should also pin down that the brief-holder round-robin case still watches, that a forked child starts with longHolder empty, and that reacquiring during finalisation still just restores.